The command layer and view state are hard to read. Entry points are called HScroll1Change, Option1Click, Check1Click, Combo1Click, MnuShowOnlyValidData or FormLoad, and view fields are called Text3 or Combo1. These names are numbered controls, not what the user does, so anyone reading a caller has to look up each one. Every command and view field should be named for its purpose: choosing a frame, a channel, a WOD or HRD set, a chart style or a day; toggling valid-only data; opening files; exporting. Behaviour must stay exactly the same, and the fuzz harness must keep exercising the same paths under the new names.

This harness drives a Session through the cmd layer. WindowEvent takes a choice and uses choice % 8 to pick one window event. The value n (choice >> 3) is reduced into the range that event needs: the frame count plus 2 for the frame scroll, n % 96 - 1 for the channel option (so -1 is reachable), the WOD and HRD counts plus 2 for their scrolls, and parity for the check box. The other cases toggle valid-only data, open binary files and pick a fixed day. FuzzSession calls FormLoad and then fires these events from host.onPump. ShowAndExport walks frames, channels and sets, then runs all four exports. SameData compares the decoded data and then the view's Text3 text, the Combo1 items and frameTimeText.

The cmd header, its implementation, the Qt binding and the view state are all moving from control-numbered names to names that state intent. This file calls those entry points and reads those view fields, so it stops compiling unless it follows. The mapping is one to one:
- HScroll1Change becomes ChooseFrame, Option1Click becomes ChooseChannel, and HScroll2Change and HScroll3Change become ChooseWodSet and ChooseHrdSet.
- Check1Click becomes ChooseChartStyle, MnuShowOnlyValidData becomes ToggleValidOnly, MenuFileOpen becomes OpenBinaryFiles, Combo1Click becomes ChooseDay, and FormLoad becomes StartUp.
- For the exports, WriteTLMFile becomes ExportReport, because the implementation forwards to WriteTelemetryReport. WriteCSVFile becomes ExportTelemetryCsv, and the WOD and HRD writers become ExportWodCsv and ExportHrdCsv.
- On the view side, Text3 becomes fitterMessages and Combo1 becomes dayList.

I could keep the old names as thin aliases so this harness and other callers need no edits. I won't. Two names for one command leave readers guessing which is canonical, and the point is to make the old names go away. A clean rename fails loudly at compile time wherever a caller was missed, and that is the safety net I want.

The main risk is mixing up the two CSV-ish writers. The old WriteTLMFile produces the report, not the telemetry CSV. I have to keep the call order in ShowAndExport as it is (report first, then telemetry CSV, then WOD, then HRD) so the harness does the same work in the same sequence. The odd argument ranges must also survive unchanged. The -1 channel, the two out-of-range set indices from the +2, and the HRD set taken from choice % 102 (where 0 and 101 name no set) are deliberate edge probes. The comment saying so should stay.

Beyond this file, the Qt binding's form type, the row widgets and the caption labels are also being renamed, and the rest of the view struct has to agree with the names used here. Any other tests or a command-line entry that call the old cmd names probably need the same sweep. I'll grep the project for each old identifier, such as HScroll, Option1, Text3, Combo1, Mnu and FormLoad, to be sure none remain.

As for testing, the rename should not change behaviour, so the existing fuzz targets and determinism checks are the test. Given the same input, the event sequence chosen by WindowEvent and the exports from ShowAndExport should touch the same code. SameData should still compare the fitter messages, the day list and the frame time text, so that two runs over the same bytes agree.